While the window is placed and sized, the window manager's frame size is read again at each step. If the frame extents arrive or change part way through, the centring, the position and the size can each be worked out from a different frame, and the window opens slightly off. Every placement or sizing pass should use one consistent frame.

Right now `OuterSize`, `ClientSizeFor` and `SetOuterSize` each fetch `countdown::runtime::FrameExtents(*this)` on their own. `PlaceWindow` adds another fetch for the `setGeometry` offset, and it makes that fetch after it has already centred using `OuterSize`. `ApplySizeRules` calls `ClientSizeFor` twice, then `OuterSize`, then `SetOuterSize`, which calls `ClientSizeFor` again. That is up to four separate reads. `RequestFrameExtents` can time out and leave `frameAwaited_` set, so the extents probably land asynchronously, and a frame change between any two reads mixes old and new margins in the same calculation.

I will read the frame once at the top of each operation and pass that `QMargins` into the three helpers, which then stop reading it themselves. In `PlaceWindow` I will move the read before the centring. The `nativeEvent` frame-change handler takes a fresh reading for its single `SetOuterSize` call. The one-pixel floor in `ClientSizeFor` stays as it is. A test should feed the placement pass a frame source that changes between calls, and check that the centred position, the offset passed to `setGeometry` and the resulting client size all come from the same margins.